The mapping between a statistics graph's options and the "Stat" settings is written out by hand, about a hundred fields long, inside the graph dialog's "Set Default" handler. New graphs need the same mapping in reverse so they can start from the saved defaults. Two hand-kept lists would drift apart as fields are added. The list of fields that a plain Copy leaves out also sits in the data set, away from the options record that owns those fields. I want one field-to-setting list that serves both directions, and the options record should own its own copying rules.

Today CStatGraphDlg::OnSetDefault walks the fields of m_data.properties and calls a local Give helper, one line per field, against settings.m_StatDefaults. Give has an overload for C arrays of settings paired with std::array fields, which it fills element by element. Nothing goes the other way. Anything that wants to start a graph from the settings would need its own mirror of that long list. QvStatData::CopyWhole also reaches into QvStatProperties to copy the label column indexes and flags, CustomColors, DefaultFont and Loaded. The dialog wraps CopyWhole in a free function, QvCopyStatDataWhole, that adds nothing.

The fix is to move the pairing next to the record. I'll write one function template in the properties file that takes the properties and the defaults, each possibly const, and a visitor. It calls the visitor for every field paired with its setting, in the settings' order. FromStatDefaults passes a visitor that assigns setting.GetValue() to the field. ToStatDefaults passes one that calls setting.SetValue(field). Templating on both argument types lets one list serve both directions without casting away const. The other option the code suggests is a second hand list mirroring Give. That is what causes drift, so I'm not taking it.

Arrays need care. A setting can be a C array whose matching field is a std::array. I'll check the setting type with std::is_array_v, static_assert that std::extent_v on it equals std::tuple_size_v of the field's type with cv and reference removed, and loop over the elements. That turns a size mismatch into a compile error rather than a quiet partial copy. Anything that is not an array goes straight to the visitor.

Picto_Orientate and Picto_ShowLegend are the odd case. "Set Default" does not write them, and the header comment says they stay as they were. Still, a new graph should read them from the settings. So they stay out of the shared list, and only FromStatDefaults reads them directly. The label column fields are in the list, since the current handler gives them to the settings. CopyUnstored takes over the seven assignments from CopyWhole, which now only calls Copy and then CopyUnstored. The header needs a forward declaration of QvStatDefaults, and the source file includes settings/stat_defaults.h plus iterator and type_traits.

In the dialog, OnSetDefault drops its list and calls m_data.properties.ToStatDefaults on the settings' defaults. The Give overloads go, along with QvCopyStatDataWhole and its declaration, and the constructor and OnOK call CopyWhole directly. I still need to check whether anything else in the project calls QvCopyStatDataWhole. I also need to find where new graphs get their properties today and point that code at FromStatDefaults; that is probably in the graph-creation path.

For tests, I want a round trip: set every field to a value other than its default, call ToStatDefaults, build a fresh record with FromStatDefaults, and compare them field by field. Every array element must match, not just the first. The picto pair needs a test showing ToStatDefaults leaves those two settings unchanged while FromStatDefaults reads them. A separate test should show that CopyWhole, through CopyUnstored, carries the label column indexes and flags, CustomColors, DefaultFont and Loaded, which plain Copy leaves alone.